Drawing a large arc that is not cached, such as an explosion's flash hundreds of pixels across, is far too slow. Most of the arc falls outside the surface, yet every step still computes exact sines and cosines, and that can take up most of a frame. Steps that lie clearly off-picture should be cheap, while the rendered pixels and the pen's chaining behaviour stay exactly as they are.

In RasterArc, when there is no precomputed path, each step k calls ArcStep to get an exact offset from the start angle and sweep. It then rounds cx+ox and cy+oy to a pixel. Only after that can the loop tell whether the point is on the surface. For a huge arc nearly all of that trigonometry is wasted. I will carry a cheap approximate position by rotating a cosine/sine pair by a fixed step angle (sweep/steps) once per step, starting from cos and sin of start. From it I compute ax = cx + rx·roughCos and ay = cy − ry·roughSin, matching the sign convention I expect ArcStep uses, which is worth a check. If that point is more than a margin of width+2 beyond any edge, I skip the step. I could instead cull by angle ranges against the rectangle, but an incremental rotation is simpler. Its drift over the step counts involved should stay far below a pixel, so the margin absorbs it.

Exact output depends on ArcStep still producing every step that is drawn, so kept steps do not change. A skipped step has to act like an off-surface step. It resets lastX/lastY to INT32_MIN and breaks the PenCoverage chain, so the next visible step is never mistaken for a repeat. The rotation update must happen before the continue so that skipped steps still advance. A test should compare the pixels of a large, mostly off-screen arc, both thin and wide, against the exact per-step result. It should include arcs that re-enter the surface after leaving.